When an order sent to the collector holds a line of another supplier, or of no supplier, for an article it also carries, the import does not give back what the export wrote. The collector's counts can land on the wrong row, the report's save can mark the other supplier's line as received, and a weighed article's ordered quantity after import can include that line even though the load left it out. The import should rebuild each order exactly as the export read it: with the supplier box filled, only that supplier's lines; with it blank, every line. Tests should pin this down.

The existing test UnaOrdenConLineasDeOtraCuentaSeExportaComoSeCargo only checks the export side. It loads the two demo orders through a local lambda, carga, which opens the window, fills the supplier box unless it is blank, sets deposit 1, loads, ticks 000100000101X and 000100000102X, and switches to the second tab. The import side has no coverage for such an order. The import works from the marked orders: it reads their lines again, groups them as the manual load does, and pairs the k-th file line of an article with its k-th row. That read takes every line of the order. So an extra TORN-001 line of PRV009 or NULL, which the export never wrote when the box said PRV001, can take a slot in the pairing. Whether it does depends on where its group sorts.

On the import side I plan to record, per marked order, the set of CUENTA values among its lines still marked EN COLECTORA. One supplier means that is the one the export read. Several, or a blank or NULL among them, means the box was empty and every line went out. The file carries no supplier, and the import may run in another session, so the marks are the only record. I use lines still marked rather than only the marked lines themselves, because received or taken-out lines keep their place.

The tests need the same load the old lambda did, so I lift it into the fixture as cargaConCaja and have the existing test call it. Its ASSERTs return only from the helper, so new callers check HasFatalFailure afterwards.

A parameterized suite, OtraCuentaImportada, inserts sequence 9 of TORN-001 into 101X with 70 ordered. Three things vary. The line's CUENTA is 'PRV009' or NULL. Its description starts with "Abrazadera" (group before) or "Zuncho" (after), and I decide before or after by the leading 'A'. The box is PRV001 or blank. After the export I rewrite 101X's screw lines in the detail file: 30 for the added line when it was written, 100 for the other. When the box is filled there must be no such line for it to rewrite, so two TORN lines exist in total, not three.

After the import, I collect 101X's TORN-001 grid rows between the two order headers as description=quantity. They must be the tornillo at 100, plus the added description at 30 in its sorted position when the box was blank. Then grabaConfirmando must not set mError. RECEPCIONADO summed on sequence 9 must be 30 or 0, and 100 on the rest. This covers both the detail placement and the save.

For weighed articles, I expect the import's resum of the ordered quantity over the unit's lines to have the same leak. ElPedidoDeUnPesableImportadoEsElDeLaCarga adds a CLAV-200 line of PRV009 in KG over CAJ at 25, ordering 30, and loads with PRV001. The loaded cPedido must be 50. After exporting and counting 10 on 000101/CLAV-2, the imported row's cPedido must equal the loaded value, and no second CLAV-200 row may appear.